The game-services layer that tests and tools use has no way to get an object's name from its index or an index from its name. It also cannot tell whether ini_close actually wrote a changed document to its file, because the built-in only returns the text. Without these, tests cannot check object identity or catch lost ini saves.

The services file already wraps built-in variables through Game_GetVariable and Game_SetVariable, but it has nothing for objects or ini files. I want thin wrappers over Object_Name and Object_Find, which means including the object header. The header comment says Object_Name gives "<undefined>" for an index that names no object, so I pass that straight through. Object_Find should not be handed a null name, so Game_ObjectIndex returns -1 for null and otherwise returns whatever the lookup gives, which per the header is -1 for an unknown name.

For the ini side, Ini_Close takes an out-flag for whether the write happened and returns the document text, which the caller owns. I start the flag at true so that closing an unchanged document reports success. I free the returned text with MemoryManager_Free, which needs the memory-manager and IniFile includes. Tests should cover the null name, an unknown name, a name and index round trip, and a failed write reporting false.